The reliability and delivery tests wait a fixed few seconds after the expected reports arrive, hoping to catch late or duplicate reports. That guess can be too short and is always slow. The tests should know for certain that nothing earlier can still arrive before they count.

Today the test helpers can count all reports with storedReportCount and check the outbox with waitingReportCount, but they cannot ask whether one particular job's report has reached the store. So the tests call QuietPeriod for one to three seconds and then count. A duplicate or straggler that shows up after that pause goes unnoticed. Since reports go out one at a time in the order their jobs ended, including any the outbox holds back, I can instead print one more job and wait until its report is stored. Once it is, nothing printed before it can still arrive.

I'll add reportStored, which counts rows for one job_id through countRows. I'll also add printSentinel, which takes the print and the stored check as functions so the Postgres test can pass its own check. It returns -1 when the job was not printed (id 0 or less) or its report was not stored within the timeout, which defaults to 60 seconds. The callers then include the extra job in their expected sets and counts, and assert that the sentinel itself was stored exactly once.